When a saved tree with forgotten streets is loaded, the reach rows it rebuilds for re-solves should match, bit for bit, the rows the forgetting itself stores. Then queries below the forgotten street give the same answers after a save and load. Today the loader scales these rows with its own copy of the arithmetic, which can drift from the forgetting's.

Right now StoreScaledReach copies the reach row and then scales it to sum 200 itself. It adds up the floats in a local loop and calls ScaleRow(dst, 200.0f / sum) when the sum is above FLT_EPSILON. The forgetting code does the same thing in StoreRootReach, but it uses RowSum and kReachTotal. Two copies of "scale to 200" can differ in summation order or in the constant. Any difference in the last bit makes a loaded tree's re-solves diverge from the tree that was saved. I want a single shared ScaleRootReach, declared alongside the forgotten-streets API. StoreRootReach and StoreScaledReach will both call it, and the loader will include that header instead of row_scaling.h and cfloat.

The empty case stays as it is: when src.data is null, the function returns before scaling. A row summing to FLT_EPSILON or less is left unscaled. The test should cover flop trees forgotten at turns and at rivers, across several writer versions. It should snapshot the stored reach rows after saving and compare them exactly after loading. It should also check that the query outputs match, that go reports an incomplete tree until rebuild_all, and that go works after it.